The test of copying a local database to the server only covers one way a file held by another running instance can reach the copy: the user picks it in the file dialog. It does not cover the case where the held file is the one this instance already had open before starting the copy. It also never checks the rollback journal next to that file, which belongs to the other instance and must survive untouched. In both cases the user should only be told the database is locked, nothing should be copied, and the program should quit normally.

Today the test AFileAnotherInstanceHasOpenIsNotRead sets DatenbankTyp to the server type and queues quelle_ as the dialog's answer. It then clicks OK and expects three shown items: the prompt to pick the local file, the open dialog, and the locked message from Debug::ResDBLocked. After that it checks that a quit was requested, that nothing was copied, and that the file's bytes are unchanged. That covers one route only. When the copy starts with a local database already open, the source is probably taken from DatenbankPfad without asking. That path has its own opening code, and nothing stops it from reading or upgrading a file that another process holds.

The second gap is the journal. A file held by another instance can have a "-journal" beside it that is live for that instance. If the opening code tidies away a journal it judges to be left over, probably by its age against the file's, it could delete or change someone else's live journal. The bytes of the database alone would not reveal this. So I want each pass to write a journal with known content and age it by a day. That makes it look stale if the file were ours. I also stamp quelle_ itself with the current time through oeffnentest::SetzeZeit, so the age gap is real. Then I check that the journal still holds exactly "the other instance's journal" afterwards. This needs QDateTime included.

I am reworking the existing test rather than adding a sibling. The setup is the same in both cases: the holding Installation over quelle_ and the expected outcome. Only the entry differs. So I loop over offenVorher in {true, false} with a SCOPED_TRACE naming the route, so a failure says which one broke. When offenVorher is true, DatenbankTyp is TypLokal and DatenbankPfad is quelle_, and no dialog answer is queued. The expected sequence is just the locked message. When it is false, the old server setup applies, with an empty DatenbankPfad, and the three-item sequence is expected.

Each pass has to start clean. I rewrite the journal and reset its time, and I take the bytes snapshot inside the loop. I clear Seam().shown, because the first pass leaves its messages there. I close any open KopiereDBServer and call fw::ResetQuitState at the end of each pass, as the single case already did, so the second click starts from a fresh dialog and no pending quit. The "the file open before" pass runs first. If the program touched the journal there, the second pass would still see a fresh journal, because I write it anew, so the two passes stay independent.

Other things move alongside. These platform headers now live under platform/application, so the includes of Progress.h and Quit.h follow that layout. Related tests elsewhere pin the same rule for the store edition's file, and refuse a new file over the open file reached through links. Whether the production opening code already leaves a foreign journal alone on both routes still needs a look. This test is what should expose it if not.

The test should pin down, for both routes, the exact sequence of shown messages, that a quit is requested, that nothing reached the server, and that both the database bytes and the journal bytes are unchanged.